ASCII case folding and case-insensitive string comparison are written out again and again across the codebase. There are local LowerAscii copies, SameNoCase, NamesEqual, SameIgnoringAsciiCase, StartsWithNoCase, and inline ternaries. All of them should share one definition so the behaviour cannot drift apart between path, export and lock-owner comparisons.

In this file there is an anonymous-namespace LowerAscii and a SameNoCase. SameNoCase walks both strings while neither has ended, folds only A–Z, and at the end requires both strings to stop together. IsMountedVolumeRoot uses it to compare the volume name with the real path, after appending a backslash to the real path. Near-identical helpers live elsewhere: NamesEqual in the lock code, SameIgnoringAsciiCase in the directory code, two StartsWithNoCase versions, and several inline folds in hashing and mount-id code. Each is a chance to get the range wrong, and the hash and compare folds must agree.

I'll include the shared header and replace SameNoCase with SameTextNoCase. LowerAscii users keep the same name, so their call sites need no change. The shared comparison must give the same result as every copy it replaces: only ASCII letters fold, and a prefix of the other string must not count as equal. That matters here because the trailing backslash decides the root match. The StartsWithNoCase callers still need a look to confirm they map onto a shared prefix check. Tests should pin equal strings that differ only in case, strings of unequal length, and non-ASCII bytes staying unfolded.